The comment at the top of RecordPlanner::Builder::walkTriangle is unclear. It says the walk "is put together at the end" but not what that replaces or why it matters for small triangles. It should state the reason plainly so nobody later "tidies" the function back to clearing the walk up front.

walkTriangle returns a TriangleWalk and begins by checking every vertex pair. If the vertical distance between two vertices, taken as a 64-bit difference, is at least kit::gpu::kMaxEdgeHeight times scale, it takes an early path. The leading comment gives the intent: build the walk at the end, not start from a cleared one. But "starting from a cleared one costs more than the rest of the setup" is hard to parse. A reader can't easily tell that the other option is to clear the struct first and fill it in as you go, or that this was left out on purpose for speed.

This is a comment-only edit with no change to behavior, so no test is needed. I'm rewording it to name the rejected approach (clear first, then fill in) and the reason (clearing was a measurable share of the cost of a small triangle). That makes the construction order look deliberate rather than accidental.